When the location-of-occurrence window opens, the district and council pickers are set back to the texts saved from the last search. Those texts stay exactly as saved, with no type-ahead completion. Restored texts should be completed the same way typed ones are, using the last key pressed in a picker. This must not steal the focus or the letters from the box the operator is typing in.

Today `autoCompletaCombo` looks for an entry whose start matches the combo's text, ignoring case. It does nothing when the text is empty or the key is Backspace. When it finds a match it sets the focus on the combo if the combo is visible in its window, then sets the edit text and selects the completed tail. That focus grab is right when the operator types into the combo. For a restore done in `lerUltimaPesquisa` it is wrong: whoever is typing in another box, such as `letras`, would lose the focus and their keystrokes. Calling `autoCompletaCombo` after each `setEditText` would therefore be harmful.

I will move the body into an internal helper that takes a flag saying whether to take the focus. `autoCompletaCombo` will keep its current behaviour, and a new `completaTextoPosto` will complete without touching the focus. The restore then completes the district before `preencheConcelhos` and the council after it, both using `globais.ultimaTecla`. A test should cover three cases: "be"/"mou" completing to Beja/Moura, no change after a Backspace, and a saved district with no match staying "Braga". In every case `letras` keeps the focus and receives the typed text.